Short ASCII lines that hold keyword pairs are classified twice over. The vectorised short-line scan already finds the keyword pairs in each line, yet the prefilter then scans the same line again to pick candidate keywords. When there are few enough keywords, that second pass should be skipped so that classifying lines is cheaper.

Today ShortLineScan::Line carries only a length and a facts value. When facts is kFull, the classifier calls decide(), and for byte views decide() asks m_prefilter for candidates on the trimmed line. That is a second scan of bytes the kernel has already compared against its nibble tables. The kernel's hit vectors already tell which buckets had a pair. So I give Line an unsigned bucket set and a kBuckets constant of 8. A keyword's bucket is its index in Settings::keywords modulo kBuckets, and the solo keyword comes last when it is not asked of one column. I also add a comment to the header saying this.

The rules side maps each bucket set to prefilter bits through a 256-entry table. It does this only when there are no more keywords than kBuckets, because then each bucket holds at most one keyword. The result is less exact than the prefilter, which probably checks two pairs where this checks one, but it should only add candidates and never drop one. Tests should show that lines get the same results with the table in use and without it. They should also cover lines of exactly kMaxLength and lines with pairs near the end of a line.